The strip tests cover faults in every call, but they never check what happens when another program writes to the file while it is being stripped. If a writer appends to the file mid-strip, or only rewrites the same bytes so that just the last-write time moves, the strip could copy its stale result back over the file and silently throw away the writer's data. We need tests showing that in these cases the strip reports an error, exits with status 1, and leaves the file exactly as the writer left it.

Today the fault layer can only make the nth call of an operation fail. That is enough to test lost calls, but it can't make the world change at a chosen moment. To simulate a concurrent writer I need a hook that runs a callback just before the nth call of an operation and then lets the call go ahead as usual. So alongside the enum and the name table, I'm adding a `fault_hook` entry point, state for the hooked operation, call number, action and context, and a check inside `fault_fires` after the counters are bumped. `fault_disarm` also has to clear the hook so it can't leak into the next case. The name table has to line up with the enum, which is gaining `FAULT_GetFileSize`, so its name slot moves with it.

In the test I pick moments by operation and call number. ReadFile call 3 falls during the header scan, ReadFile call 7 during the body copy, and CreateFileA call 3 just before the copy back. The writer reopens the file with "r+b" and writes its old bytes plus "+appended", which grows the file. A fourth case at the same CreateFileA moment only calls `set_times`, so the content stays the same and only the last-write time changes. This checks that the strip notices a time change alone, not just a size change.

These call numbers depend on the current order of calls in the strip code. They probably need a look whenever that order changes. Each case should confirm three things: status is 1, the output is "error" plus the line ending, and the file contents match what the writer produced, which is the original text when it only touched the times. The ASSERT inside the callback only ends that helper, so the content check after it still matters.